Once a design file is read, the parts' reference lookup stays in memory, although only the network sections need it during the read. The output is built after the read and wants that memory back. The parts must still end up as one sorted table, with every connection holding its part's correct index.

Today ReadIntermediateFile ends by calling SettlePartOrder. That merges the runs into one sorted table and renumbers the connections made before parts moved. It also rebuilds the references table, which maps a reference to its index. The network sections need that table while they read, so SettlePartOrder itself cannot drop it. The end of the read is different: nothing after it looks parts up by reference. So I want a separate end-of-read step in this header, FinishPartOrder. It merges once more, renumbers, and lets the references go. A side benefit is that the end of the read no longer keeps memory for the references.

I need to say in the header that FindPartIndex and the probe pair answer only until the read ends, and that FindPart works at any time. Any caller that runs later has to use FindPart; that still needs a look. The reader's end will call a wider FinishDesignTables, which also releases the pin orders and returns free memory. A parts implementation that holds no reference table can simply settle. A test should pin down three things after a read: the table is sorted, every connection index points at the right part, and FindPart still finds parts.